Every due update runs the change check over every active item, and a plant has hundreds of thousands of them. Most values stand still between updates, yet an unchanged value still costs as much to check as a changed one. At this scale, due updates where little has changed are slower than they should be. I want the common case, an item whose value has not moved, to be settled far more cheaply. What clients see must not change: the same reports, qualities, timestamps and monitor events as today.

TOPCItem::CheckChanged handles a missing variable by setting a config-error quality and going through settleCheck. Otherwise it builds a com::Variant current from the property value and runs the full check, valueChanged with its deadband logic, before settleCheck ends the check. Each step copies and clears VARIANTs, and it does this for every item on every update even when the value is the one stored in LastSeen. I'll also give VariantCopy and VariantClear a shortcut for plain scalar types. I'll move LastSeen, ReportedSource, the variable's Value and its limits next to the fields the check reads, so they share cache. Even with that, the main saving is to not copy at all when nothing moved.

So I'll compare in place, before building current. This applies only to pidValue items that are not scaled, since scaling makes the property value differ from the raw Value. It also applies only when the stored VARIANT and LastSeen have the same vt and equal contents, for integer, float, date and Boolean types. These are the types whose full check can only call an equal value unchanged. NaN drops to the full path on its own, because it never equals itself. Strings and the other types go to the full path too, and so does any type mismatch. On the shortcut only the quality can change. I recompute it with UpdateQuality, add the limit bits for numeric types and let Forced override to local override. I report only when it differs from LastQuality, and then set ReportedSource from LastSeen, stamp the time and raise meItemReported. I still need to confirm that this matches settleCheck's quality handling exactly, because any drift would show up as different reports.

Tests should cover several cases. An unchanged value with an unchanged quality should report nothing. A limit crossing or a forced flip with a still value should report exactly once. NaN, scaled items and string values should still take the full path. I'll also let the benchmark accept a round count on the command line so the ticks can be profiled.